The file lister dialog should open with a default format template of "%f" followed by the platform's line ending, written in the template's escape notation. The line ending should be chosen per platform, not fixed for everyone, so ports can produce their native line endings.

The CListerDlg constructor currently sets only the dialog template ID and the icon. It does not set m_strFormat, so the format field's starting text is decided somewhere else, probably with a line ending that suits Windows alone. I want the constructor to set m_strFormat to "%f" plus a line-end string taken from the platform layer in framework/System.h, next to AfxPathSeparator. On Windows, AfxTemplateLineEnd returns the escape text backslash-r backslash-n, not raw CR and LF. That matches what a user would type into the template, which probably expands escapes later.

I still need to check whether the header or any resource also sets a default, so the two cannot disagree. Every other platform build also needs its own AfxTemplateLineEnd, probably returning just the backslash-n escape. A test should check that a new dialog's m_strFormat equals "%f" followed by the platform string, and that Windows output still ends in CRLF.